The header comments for IMGOpen and IMGAddFile leave callers guessing in two places. IMGOpen's docs do not list 16 as a possible return, even though it is returned when memory for the directory runs out. IMGAddFile's docs do not say which separator splits the path when name is null, or what happens when the path has no separator. The documentation should state this behaviour precisely so callers can handle every return value and predict the default entry name.

The IMGOpen comment lists returns 0, 1, 2, 4 and 14 and says the library counts as open after any result but 1. It leaves out 16, which IMGOpen probably returns when it cannot allocate the directory. The open-after-anything-but-1 rule still holds, so 16 needs no separate cleanup note: IMGClose must still be called. Before writing that, I want to check in the implementation that an allocation failure really leaves the library open and that 16 comes from that path.

For IMGAddFile with a null name, the comment only says "the part of path after its last separator". That is vague across platforms. I'll state it exactly: '\\' on Windows and '/' elsewhere, and an empty name when the path has no separator. The empty case surprises people, since they would likely expect the whole path. I still need to confirm that the code actually does both of these. A test should pin down three things: the entry name for a path with no separator, the split on a forward slash under Windows, and IMGOpen returning 16 under a forced allocation failure, followed by IMGClose succeeding.